A PNG of a few dozen bytes can make the image decoder allocate and clear well over a hundred megabytes, because it trusts the width and height in the header. Fuzzing turned up a 62-byte file that asks for 2 × 16,515,073 pixels. Such files, whether given directly or embedded in an ICO, should be refused at once with a clear "cannot decode the PNG: …" error rather than costing time and memory. The image-group tests also need to cover this case, and the existing fixtures and expectations should stay correct.

Today decodeImage hands anything that starts with the PNG signature straight to decodePng. decodeIcon does the same for an embedded PNG once it has checked the image's offset and size against the file. Nothing looks at the dimensions first, so the decoder takes the header at its word and probably sizes its RGBA buffer from width × height before it discovers that the compressed data is far too short. That is how a 62-byte input ends up with roughly 132 MB allocated and cleared.

The fix I want is a cheap check before decoding that compares the claimed pixel count with what the file could possibly hold. Deflate expands by at most 1032 to one, and a row of 1-bit pixels grows 32-fold once it becomes RGBA. So a file of n bytes can produce at most n × 1032 × 32 bytes of RGBA output, which is a quarter of that many pixels. The width and height are big-endian at offset 16, inside the header chunk that has to come first. I read both into 64-bit values so that their product cannot overflow. I prefer this to a fixed pixel cap: it refuses nothing a real file could legitimately decode to, and it needs no knowledge of the decoder's internals. Both decodeImage and the PNG path in decodeIcon go through one wrapper, decodePngChecked, so the two entry points cannot drift apart.

Edge cases: input shorter than 24 bytes cannot hold the size fields, so I let it pass and leave the decoder to report truncation. That keeps the existing truncatedPng case and its "cannot decode the PNG: " prefix unchanged. The new message keeps that same prefix, so callers and tests that match on it still work. The real 2×1 fixture sits far below the bound.

For the test, I build the bomb from the fixture itself. I take its first 60 bytes, finish with two trailing bytes, and set byte 21 to 0xfc. That pushes the height to 16,515,073 while the width stays 2, which matches the fuzzed case. It goes into the RefusesEverythingElseWithAClearError table and expects the full message "cannot decode the PNG: the header claims more pixels than the file holds", so the test pins the exact refusal and not just the prefix.

While I am in this file, I restate the fixture comment and kPngPixels so they describe the image as a red pixel and a purple one, both with alpha 255. The pixel test then compares against that. I also write the "new" request's width and height as unsigned literals (100000u). Probably this is so the JSON carries them as unsigned numbers, the way the handler reads them, and "the image is too large" is reached through the size check and not through a type mismatch. The handler still deserves a look to confirm that.

The other test files also change for unrelated reasons: the invocation payload is now a variant, and some string cases use literals. Those do not touch this check. I do not need to change any decoder internals.